The rule that a survey document is a base-line-free ".txt" file is written out separately in the archive tool's export command, the form's document opener, and the archive's add path. These copies can drift apart. All three should use one shared definition, so that import, archiving and export always agree on which documents lack base lines.

Today exportSurvey decides whether the export target is a text document by checking whether the last three characters, lowercased, equal "txt". TForm1::openDocument uses the same expression inline. Archive::addDocument calls a file-local isTextDocument helper that does the same thing. The export check matters because it must match the noBase flag the survey was stored with. If one copy ever changed, for example to require the dot, surveys archived under one rule would be refused on export under another.

I'm putting a single isTextDocumentName in the survey import module, beside importSurveyDocumentInto, since that is where noBase is defined. I'm removing the archive's private helper rather than promoting it, because the store layer is the lower dependency. The behaviour stays exactly as before: any name ending in "txt" in any case counts, even with no dot, like "notxt". A test should pin "a.TXT" and "a.txt" as true, "a.tmd" as false, and the dotless case as whatever the shared rule says.